The main form exposes its child widgets and internal state as public members: the tree manager pointer, the progress overlay, the scroll box, the toolbar buttons and flags like IsShowed. Tests reach straight into these fields, which ties them to the form's internal layout. The form's internals should become private, and the tests should keep covering the same behaviour through a narrow public interface or by looking up widgets by object name.

Right now this fixture grabs the manager with Form->TreeManager. Its WaitLoaded polls Form->ProgressLayout->isVisible() directly. Both depend on those members being public on TMainForm. Once the form hides its widgets, that stops compiling. For the manager I'll use a reference accessor and take its address, so Manager = &Form->Manager(). Manager is a pointer that the fixture then configures (PictureDelayMs, ImportFinalPauseMs), so the null check stays harmless. For the overlay I'll use the shared Child<T>(form, name) lookup. It finds the widget by its object name, "ProgressLayout", and casts it to TProgressOverlay. Other test files get the same treatment, for example ScrollBox, ProgressBar1, Rectangle45 and the toolbar buttons.

A name lookup depends on object names being set and unique. I'd expect Child to fail loudly on a miss rather than hand back null, but that needs checking. The casts need the full widget types, so I'm adding includes for the widget headers and QProgressBar, plus app/Wiring.h. What I take from Wiring.h still needs a look. The tests themselves shouldn't change behaviour. WaitLoaded still waits up to 20000 ms for loading to end and the overlay to hide.